The TCP, serial and USB connection classes each manage their own wake-up descriptor by hand. Each one opens an eventfd, writes a 64-bit one to it to end a blocked poll on close, and closes it again while tracking a raw int that may be -1. The code is the same in all three, already drifts slightly (serial has its own helper), and is easy to get wrong. I want one shared wake-up mechanism so every link creates, signals and frees it the same way.

Right now TcpConnect::Open calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and fails if the result is negative. ReceiveLoop polls that fd alongside the socket. ShutdownLink writes a uint64_t one to it, guarded by wake_ >= 0, before shutting the socket down. ReleaseLink closes it and sets it back to -1. Serial and USB repeat the same steps, serial through a local WakeUp helper and USB inline. Having three copies of the create, signal and close rules, plus the -1 sentinel bookkeeping, is the real problem.

I'll pull this into a small WakeUpFd type in connect/WakeUpFd.h with Create, Signal, Release and Fd. The member becomes a WakeUpFd instead of an int. Open uses Create's bool result. ShutdownLink just calls Signal. ReleaseLink calls Release and no longer resets wake_ by hand. Signal and Release have to be no-ops when nothing was created, because ReleaseLink runs on failed opens. Fd must still return a negative value in that state, since UsbConnect::Pause falls back to sleeping when Fd() < 0. A wrapper type fits better than a free helper like serial's WakeUp, because it also owns the close and the sentinel, not only the write. The eventfd include then goes away from all three sources.

A test should show that Signal makes Fd readable under poll, and that Signal and Release are harmless before Create and after Release. Calling Release twice should not close the fd a second time. Fd should read negative after Release.